An MPRIS player's link decides what a failure on the bus means to a script, and it writes the error messages with a name passed in for that purpose. Each caller then has to rewrite CantGet errors for its own path. Instead, the link should only report what happened on the bus, and the player should turn that into the script error, so the wording and error numbers stay consistent.

Today MprisLink takes a `subject` and builds script::Error values itself: notRunning, timedOut, and a CantSet for a refusal. MprisPlayer then patches these up. property() calls the private read() and turns any CantGet into nothing(errc::CantGet). step() does the same rewrite inline after loadTrackList() and listedTrack(), but it returns the errors from load() and placeOfName() unchanged. The link is deciding script meaning it cannot know. A refusal is always called CantSet, even when the script only asked to get something. I will have the link report a plain fault: Gone, Silent, Refused or Missing, with the player's own words for Refused. I will add MprisPlayer::scriptError(fault, asked), which maps Gone to notRunning(), Silent to Timeout, Missing to nothing(asked), and Refused to nothing(asked) when asked is CantSet.

With that in place, read() is no longer needed, and the link's constructor stops taking a name. Every call site in step() passes errc::CantGet. How setProperty and property handle faults still needs a look. Tests should check that a missing track list reads as CantGet for the path asked about. A refused setting should read as CantSet. A player that is gone or silent should still give AppNotRunning or Timeout, so that decidesExistence keeps working.